Exporting a pan that zooms does not plan its memory correctly today. The source planning assumes one decoded region of the picture at one scale. Once frames zoom in and out, different frames need the picture at very different detail, over different parts of it. As a result, the export either decodes far more than it needs or cannot say honestly whether it fits. Zooming exports should decode only what each frame actually shows, at the detail that frame needs. They should also be sized and refused against the memory limit on the same footing as other exports.

Right now the planning side has PlanSource, which builds one SourcePlan: a region of the picture and a decoded size, derived from the timeline and the mapping. PlanMemory then turns that plan into an ExportMemory covering picture bytes, frames, working set and encoder. All of that assumes one scale for the whole export. The drawing side is moving to a filtering resampler that works from levels of detail, where level l is 1/2^l of the file's own pixels. The scene code now builds LevelViews from FileLevels and applies the zoom about the frame's centre through ZoomedCorner. The planner has to describe those levels, or the export cannot decode them or budget for them.

I want the planner to walk the frames, not the timeline as a whole. FramePlaces collects the holder's place at every frame, and AnyZoom tells whether any place has a zoom other than 1, so the exporter can choose this path only when it is needed. For each place I compute, per axis, which picture pixels the frame shows and how many video pixels one picture pixel takes. That corner must match what the scene draws. At zoom 1 it is the place itself, otherwise ZoomedCorner about half the frame. If it does not match, the plan and the drawing drift apart by a rounding. The shown span is clamped to zero and to the picture's shown extent. A frame that shows nothing on either axis is skipped.

From the larger of the two inverse scales I ask ChooseLevels for the level, and for the next level too when it blends. Each level gathers a union box over every frame that reads it. The box is widened by a margin that covers the kernel's reach at that level plus one more level pixel. I widen by the kernel rather than take the bare span, because the filter reads past the edge of what it shows. I snap to whole level pixels with WholeSpan and clamp to the picture size. Only then does a level get a Region, its Decoded size (rounded up in level pixels) and its Read size. Read is twice Decoded but no larger than the region itself, because level l > 0 is read at double detail and filtered down. Level 0 is read as it is. A level no frame reads keeps an empty region, so the index into Levels still equals the level.

I considered reusing PlanSource with the extreme zoom, but one box at one scale is exactly the waste I want to avoid. A whole-pan zoom-in would otherwise decode the full picture at full detail.

For memory, PlanLevelMemory starts from PlanMemory with an empty SourcePlan, then adds a video frame for each drawing slot. Picture is the larger of the sum of LevelBytes and the decode peak the caller passes. Working is the larger of levels plus frames and that peak. The exporter works the peak out by decoding the levels one after another, counting what is already made, the next decode, and the filtered copy when Read differs from Decoded. It uses that to find a smaller size that fits and to report TooLarge.

A test should pin down several things. A pan with zoom 1 everywhere reports no zoom. A frame showing nothing adds no bounds. Regions stay inside the picture and are whole at their level. Blended frames mark two levels. The memory grows with the frame slots.